On a two-monitor desktop where the primary screen does not start at the desktop's 0,0, windows that should centre on the primary screen land in the wrong place. The main window and the player window open off-centre. The player also goes full screen at the desktop origin instead of covering the primary monitor. Everything should be placed relative to the primary screen's own position.

Today FramedWindow::centre computes the centred top-left as (screen_width() - outer width) / 2 and the same for height. Both helpers return only the size of QGuiApplication::primaryScreen()->geometry(), so the screen's origin is dropped. On one monitor the origin is 0,0 and the result is right. Once the primary screen sits at some offset, the window is centred over the wrong area. The player window's creation placement and its maximized branch in position_changed make the same assumption: the first centres with the same helpers, and the second sets top and left to 0.

Adding offsets at each call site would still leave the width and height helpers hiding the origin. Instead I'll expose the whole rectangle as a static screen_rect() and make screen_width and screen_height delegate to it. The centring formula becomes screen.x() plus half the spare width, and likewise for y, still with truncating division. The player window needs the same treatment for its opening placement and for maximizing to the full screen rect. The doc comments must say "primary screen, own origin".

A test on Qt's offscreen platform with two screens, the primary away from 0,0, should pin down three things: the main window opens centred on the primary screen, the player window does too, and maximizing makes the player's outer rect equal the primary geometry. Restoring should bring it back to the centred rect.